In the image viewer, a long image comment or admitting diagnosis shown at the bottom centre of a pane is drawn at its full width. In a narrow pane it spills past the pane's edges and runs over the slice position, window, zoom and other bottom-corner texts on the same rows, so neither can be read. These lines should stay inside the pane and clear of the corner texts beside them. They should stay centred when they fit, and when they do not fit they should be cut short with "...". A wide pane should still show the whole line, centred.

Today LayoutOverlayLabels places the bottom-left and bottom-right corner labels (bottomLeft, bottomRight, LeftBottomLabel5) but does nothing to MiddleBottomLabel1 and MiddleBottomLabel2 beyond what they already have. An auto-sized label takes the width of its whole caption through FitLabel, so a long comment becomes a label wider than the pane. Centring such a label puts its left edge below zero and its text over whatever sits in the corners on its rows. Nothing limits the middle labels by the room the corners leave.

I'll add a helper, FitBottomCentre, and call it for both middle labels after the corners are placed. The helper finds the free span on the middle label's rows. It starts from the 8-pixel margin used elsewhere in the layout and moves inward to 6 pixels past each corner label that both has a caption and overlaps the middle label vertically. LeftBottomLabel5 counts on the left. If the label is wider than that room, it shrinks to the room and uses end ellipses. Otherwise the ellipses are turned off. Either way the label's Left is clamped into the span, so a line that fits stays centred unless a corner pushes it aside. I'd rather cut the line than wrap it or shrink the font: the bottom rows are stacked, and a second line would run into the row above.

One trap is that the label remembers the width it was shrunk to. On a second layout, after a resize or a repeat call, it would start from the cut width and never get wider again. So when I shrink it I set AutoSize back to true, and the next FitLabel measures the whole caption again. Corners with empty captions must not take room from the line, which is why beside() checks the caption. If the room is negative it becomes zero, and the clamp's upper bound is max(from, to − width) so std::clamp never gets an inverted range.

Edge cases: a tiny pane where the corners meet gives zero room. SetEllipsesStyle with esEnd has to behave at that width, and the paint path probably needs a look to confirm it trims from the end and appends "...". The diagnosis is shorter and may fit in a middle-sized pane while the comment does not, so each line has to be decided on its own.

The test builds panes of 300×300, 200×150, 700×400 and 1800×1000. Each gets the long comment, the diagnosis, and realistic texts in all eight bottom corners, with all labels visible. It runs the layout twice so the re-measuring is exercised, then paints each middle label onto a TRecordingCanvas. From the one drawn line it takes the visible span, clipped to the label's bounds, and checks that the span lies within the pane and that it does not overlap any corner label sharing its rows.

On the wide pane both lines must be whole and centred within one pixel. Elsewhere a line is either the whole caption (allowed only for the diagnosis) or a prefix of the caption ending in "...". Checking what is painted rather than the label fields means the test covers the ellipsis drawing as well as the geometry.